Copying a client's billing parameters to every client (GeraAutomParam) gets slower as it goes on when the server runs on SQLite. The serving connections read pages through a memory map. With the map on, every page read during the write first looks the page up in the write-ahead log's index, and that lookup costs more with each page the open transaction has already written. A copy to a very large number of clients therefore slows down page by page. The copy should run at a steady speed. Afterwards the connection must go back to the pool reading through the map, exactly as before. That holds whether the copy committed, was refused or failed partway.

Today SqliteSession turns on the memory map once, in its constructor, and only for SqliteUse::Serving connections. It does this by running a PRAGMA setting mmap_size to 1073741824. GeraAutomParam opens a write Transaction and runs the copy on that same mapped connection. Every read the copy makes during its long transaction pays the WAL-index lookup, and the lookup grows with the number of pages the transaction has written. Reading through the connection's own cache avoids this, because only pages the cache doesn't hold get looked up.

I want to switch the map off only for the duration of such a write, not for all serving connections. The map is there so that ordinary reads share the system page cache across connections, and that benefit is worth keeping. So I'll add a virtual longWrite(bool starting) hook on Session. It does nothing by default, so PostgreSQL and other engines are unaffected. SqliteSession overrides it to set mmap_size to 0 when the write starts and back to the full size when it ends. The override only acts when the connection was built mapped, which means I need a mapped_ flag remembered from the constructor. The constructor will reuse the same mapPages helper. Any decorating session, such as the caching or hooked wrappers, has to forward longWrite to its inner session, or the hook silently stops at the wrapper.

A LongWrite RAII guard, created in GeraAutomParam before the Transaction, makes restoring the map independent of how the copy ends. Because it is declared first, it is destroyed after the transaction has committed or rolled back, so the PRAGMA doesn't run inside the write transaction. Its destructor must not throw, so it swallows exceptions. A lost connection gets dropped by the pool anyway, and a healthy one that failed to remap only reads more slowly.

The edge cases are a refused order, which throws ServiceError, and an engine failure halfway through the inserts, which throws EngineError. In both cases the connection still has to come back mapped. Calling PRAGMA mmap_size inside an open write transaction probably needs checking against SQLite's rules. Setting it before the Transaction opens and resetting it after it closes sidesteps that question.

The test should run on plain sqlite only, since that is the only engine where the map is on; the cached variant is left out. A hooked session intercepts the INSERT INTO KDR_LOTE_LINHA statements and records the inner engine's mmap_size at each one. It can also fail those statements on demand. The test checks four things. The connection starts mapped, with a size greater than zero. Every recorded size during the write is zero. The size after a successful copy equals the starting value. The size after a refused copy (model 101 has no type 2) and after an injected engine failure also equals the starting value.